Startup is slowed because the application icon is read and decoded before the first window appears. The first frame never shows that icon, and reading it loads the vector picture's icon plugin. The icon should be read only when something first draws or measures it.

Right now AppIcon() calls ensureResources() and builds a QIcon straight from ResourcePath("AppIcon"). Whoever asks for the app icon early in startup therefore pays for the file read, and for loading the icon plugin that handles the vector picture, before the first frame is drawn. That frame does not show the icon, so the cost is wasted at the worst moment. I keep the same two steps but move them into a lambda handed to DeferredIcon::Make. The returned QIcon then runs that lambda only when first drawn or measured. ensureResources() stays inside the lambda, so the resources still exist when the real read happens.

Deferral likely relies on an icon engine that some draw and size paths skip. That is why main installs DeferredIconStyle::Install() right after QuorApplication is built, and I should check that it covers the paths that matter. A test should pin down that calling AppIcon() leaves the picture unread, and that painting it or asking for its size yields the same pixels as an eager load.